When an install fails to copy a description file or write its install record, the person sees only a generic "description not copied, not installed" message. It does not say why. A full disk, a read-only or locked folder, a name that is too long, and a busy file all look the same. The busy-file retry prompt may also come up when retrying cannot help. The messages should name what failed, where, and the system's reason. Only a truly busy file should lead to a retry. Tests that inject failures need to drive these same messages.

Today every call in the real file system returns an errno to its immediate caller, and that is where the information ends. Inside this file, open, write, fsync, truncate, rename, mkdir and symlink each hand back errno or errnoOr's result. Higher up, code like the transaction step's Do or WriteInstallRecord reduces that to a plain nonzero result. By the time the installer builds its message, the errno is gone. That is why the message can only say "not copied".

Threading the error code back through every transaction step and return type would touch a lot of code. Instead I want a per-thread "last write error". Every write-ish failure records it into a thread_local, and callers clear it before an operation and read it after. It has to be thread_local because installs may run steps off the main thread. A global would let one thread's failure leak into another's message. A small helper, noted, stores a nonzero error and passes it through unchanged. The existing return values stay exactly as they are, so no caller behaves differently.

What counts as a write needs care. createAt, write, fsync, truncate, the rename paths, mkdir and symlink always qualify. open qualifies only when the flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. A failed read-only open, say probing whether a file exists, would otherwise overwrite the real reason with ENOENT. unlink and rmdir stay unrecorded, since cleanup failures after the real error would mask it. In rename with noReplace, the EEXIST from the lstat pre-check is a deliberate refusal rather than a system failure, so I leave it unrecorded. The renameat2 EINVAL/ENOSYS fallback is also unrecorded, because the later rename reports the real result. errno values that errnoOr turns into 0 are ignored by noted, so success never clears an earlier error. Clearing is the caller's job.

The header exposes lastWriteError, clearLastWriteError and noteWriteError. The fault-injecting file system used in tests needs noteWriteError, because it returns an injected error without calling into the real functions. Without it, tests would see 0 and the "reason is in the log" fallback. It should note errors for the same set of operations: open for writing, write, sync, truncate, rename, mkdir and symlink.

On the consumer side, the busy-file helper clears the error before step->Do and reads it after. Only EBUSY or ETXTBSY, or no recorded error, leads to the retry prompt. ENOSPC or EDQUOT becomes a disk-full message, ENAMETOOLONG gets its own message, and EACCES, EPERM or EROFS names the folder that is not writable. Any other error gets strerror text. The description-copy and install-record paths in the plexar installer clear and read around their operations too. When the error is 0, they fall back to pointing at the log.

Tests should pin several things down. A failed read-only open leaves lastWriteError untouched. A failed write sets it, and a later success does not reset it. clearLastWriteError returns it to 0. A failure on one thread is not visible on another. With the fault injector, injecting ENOSPC on a write during a description copy should produce the disk-full or not-copied message with that reason. Injecting EBUSY should still go through the retry path.